When a save fails because the disk is full, the desk today can only report the failure. The operator should be able to pick another folder, such as a USB stick, so the day's work is not lost. The test screen recorder must support that choice, so tests can answer and check the folder dialog.

The test recorder implements IMessagePort and IQuestionPort, and it replays queued answers: yesNoAnswers, yesNoCancelAnswers, and errors it collects. The question port now gets a ChooseFolder(title) hook. Its default returns nullopt, so the recorder would quietly report "cancelled" if I left it alone. Tests that exercise the keep-it-aside path need to script which folder the user picks, or a cancel, and to see which dialogs were opened. So I add a queue of optional folder strings, where nullopt means cancel. I also add a list of the titles it was asked with.

If a test does not queue a folder and the dialog still opens, that is a mistake in the test, or code asking when it shouldn't. I fail loudly with ADD_FAILURE and return nullopt so the run continues, just as an unanswered question should be treated. The optional header is needed here. Reset should probably clear the new members too, which needs a look.